The check command says nothing when the compiler quietly drops or replaces a value the writer gave. This happens with a signal's time, a slowdown's approach flag near the start, and a station's byte4 and byte5. Writers should get a warning that names the value and says why it is not kept. The check's help text should list that warning among the codes.

The help text in check_description spells out every warning code a user can name, from unknown-keyword through no-station. I am adding a new code, value-ignored. It goes into the warning_code enum right after progressives_dropped, which raises warning_code_count from 29 to 30. Its name goes into the names table at the same position, and the wording gives each case its own reason. The description here has to list it too, or users reading --help will not know they can refer to it. I place it after progressives-dropped so the help order matches the enum and the names table. Adding the word makes that line too long, so I rewrap the tail and no-station moves onto a line of its own.

No behaviour in run_check changes. Exit status 1 still comes from an error, or from a warning with --strict. That means a value-ignored warning probably makes --strict fail. A test should check that the help output contains value-ignored in that order and that each code name appears exactly once.